The compiler's Qt front-end sources do not follow one layout. Some functions open their brace on a new line, others on the same line. Some one-line if and for bodies sit on the header line. Long calls are wrapped by hand at odd points, access specifiers are not indented the same way everywhere, and include lists are out of order, with one header listed twice. This makes diffs noisy and reviews slower. I want these files brought to a single consistent style, the kind a formatter can enforce, with no change at all in behaviour.

The form's project code already works. In it, controlsToRecord copies check states and texts into the ProjectRecord, recordToControls pushes them back with signals blocked and button groups made non-exclusive while it runs, and then come showTrees, enterProjectState, the FrozenTrees guard, resetProject, Open_qvoFile and save2qvo. None of this logic needs to change. The trouble is purely how it is laid out. Function braces sit on their own lines, and short bodies such as "if (control) record.SetFlag(...)" or "for (QButtonGroup *g : groups) g->setExclusive(false);" are crammed onto one line. The findChild calls are wrapped with a deep hand-aligned continuation, and the memo conversion runs as one very long line. The sibling files for the window page, the TOC item model and the main window constructor have the same mix.

My aim is to settle on one mechanical style and apply it everywhere, so nobody has to argue about it again. That style attaches braces to function headers and puts every if or for body on its own indented line. It indents public and private by two spaces inside a class and keeps lines to roughly 100 columns, which is probably the limit, judging by the longest lines that remain unbroken. Doing this by hand file by file would drift. A formatter run over the whole front-end, ideally from a checked-in configuration, is the only approach that stays consistent. So I will take whatever it produces rather than hand-tune individual lines.

Some results look different from what a person would write, and I accept them. The findChild call now breaks after the "=" and fits the whole argument on the continuation line. The memo text conversion becomes a chained call, with replace and toStdString each on their own line. In the main window constructor, the nested ternary that picks Shape1's geometry gets its branches realigned. The TMostRecentFiles constructor call and the setOnMenuClick lambda get rewrapped too. An empty constructor body in the TOC model collapses to "{}". All of these are whitespace and line-break changes only.

Include ordering is the one place where the formatter touches more than whitespace. Sorting puts the compiler/core headers after WaitCursor.h but before ui-shared/TBB2.h, and moves QPlainTextEdit and QTextEdit into alphabetical position. The duplicate QLineEdit include has to go, because sorting would otherwise leave two identical adjacent lines. Reordering includes can in principle expose a header that was silently relying on something included before it, so I need to build every reformatted translation unit to confirm each header still compiles where it now lands.

Semantics are where I must be careful. Splitting "if (x) y;" onto two lines is harmless. But the memo branch in controlsToRecord is an else-if whose body is preceded by a comment line, and I have to make sure the comment and the reflowed chain still form one statement under that else-if. The one-line for loops in recordToControls that toggle setExclusive and unblock signals must keep exactly the same single-statement bodies. The FrozenTrees constructor and destructor must still call beginChange and endChange in the same order.

For verification, the build must succeed with no new warnings. The existing behaviour around opening and saving a project, resetting it, and the radio groups that may be left fully unchecked should behave exactly as before. Something like a format check that fails when running the formatter would change any file would keep the style pinned from now on, rather than letting it decay again.